The help and about windows are awkward to use with a screen reader. The about box's captions are spoken with their trailing colon ("URL :"). Nothing ties a caption to the link it names. The help window's name is read with its dash spoken aloud. The help text cannot be read line by line, because the arrow keys only scroll it. After following a link, or going back or forward, the reader can announce links of the new topic under old names and does not announce the new topic. Each of these should read naturally, without changing what sighted users see.

Today the accessible label for a TLabel takes its name straight from the label's text. In the about box, captions such as "URL :" and "E-Mail" sit beside link labels, so speech reads the colon out. Nothing relates a caption to its link either. I want the name to drop a trailing colon, but only when the label has a buddy, and to trim spaces. A colon in free text stays as written. The label should report its buddy as the one it labels. QAccessibleWidget already gives the buddy its Label relation back, so I only add the Labelled half. Some readers look for no label on a link, so the link's description should repeat whatever labels it. Its name stays its own caption. The test runs both pairs, web and mail, through a table. It checks that the caption on screen still starts with the spoken text, so nothing visual changes.

The help viewer's frame is named by its window title. That title is "Справка — Круг", and the dash gets read aloud. The title itself should not change, only the accessible name, which becomes "Справка, Круг". The test pins both strings. The screen reader test that looks for the frame by name needs the comma form too, for "Круг" and "Квадрат".

The help text is a QTextBrowser with no caret the keys can move, so a reader cannot go through it by line. I'd rather not swap the widget or hand the reader one big string. Adding TextSelectableByKeyboard to the browser interaction flags gives a real caret. A cursor width of zero keeps the window looking as before, and Tab still moves between links. On the accessible side, the text should be a read-only, multi-line, focusable EditableText named by the topic. Its lines should follow the layout as the window wraps it, which probably means walking the QTextLayout lines of each block. Giving THelpBrowser Q_OBJECT lets its class name pick the interface, and it moves out of the anonymous namespace.

Edge cases for line boundaries: before the first line there is nothing, and after the last there is nothing. The text at the last offset is the last line. Offsets inside a line return that whole line with the right start. A small helper in the test walks textAtOffset from the end of each line. It fails if a line does not start where the previous ended, or is empty. That guards against a loop that never ends. The joined lines must equal the whole text. The heading "О тесте\n" must be a line of its own. The first paragraph must wrap rather than end its line with a newline. Down moves the caret exactly one line, and setCursorPosition moves the browser's real cursor.

When a new topic shows, the link objects under TLinksInterface are reused by index. A reader can then hear a new link under an old name. The viewer will emit TopicShown from Show. The group will mark the old TLinkInterface objects as gone so they stop being valid, and forget them. If the browser has focus, it also reports a focus event for the text, named by the new topic, so the change is heard. The text's interface should be a fresh object each time, because its name changed underneath it.

The tests step through following a link, back and forward. Each step checks that the old text and link ids no longer resolve, that the first link has the new topic's name at index 0, and that exactly one focus event carries the title. A last case checks that without focus in the text, a new topic reports no focus. A separate help viewer test covers Down, End with no selection, Ctrl+Home, and Tab then Return following the link.